Several places in the recognition code each ask the compiler directly whether the processor supports AVX, AVX2, FMA or AVX-512, and each caches the answer its own way. Every feature test should come from one shared source, so all dispatch points agree on what the machine can do.

In this file, ProcessorHasAvx and ProcessorHasAvx512 each keep a function-local static holding the result of __builtin_cpu_supports, for "avx" and for "avx512f". The similarity code and the kernel selector run their own near-identical checks. The kernel selector also calls __builtin_cpu_init and carries a comment saying the compiler's check includes the OS saving the wide registers. The shared processor-features module already reports AVX, AVX2 and FMA. It lacks the AVX-512 bits, so those callers could not use it yet.

I'm adding AVX512F and AVX512DQ to the shared enum and to read_processor, and moving the register-saving comment there. Each local helper then becomes a one-line call to cpu::has. I keep the wrapper functions rather than editing every call site, so callers stay as they are. The kernel selector can pass a combined mask to cpu::has, which asks for every listed feature at once. Tests should check that the AVX-512 bits are set only when the compiler's check reports them, and that a combined mask is false when any single feature is missing.